Several parts of the code base each define their own private helper that turns a hexadecimal digit character into its value. These include HTML export address encoding, URL percent-decoding, shell percent-decoding, JSON text \u escapes and EPUB path decoding. The copies are near-identical and one differs in return type. The goal is a single shared implementation that behaves the same everywhere, so a fix or change only has to be made once.

In the export file, encode_address checks for a '%' followed by two hex digits (guarded by i + 2 < address.size()) using a local hex_value. That function returns 0–9, 10–15 for either letter case, or -1 for anything else. The same function appears in the URL, JSON and EPUB code. The shell copy returns std::optional<int> instead. I'm moving all of them to one ascii::hex_value in lib/ascii.h. The -1 sentinel form is already the majority, so it is the natural contract. The shell caller changes from checking high && low to checking high >= 0 && low >= 0, which is equivalent. Keeping optional would have forced four callers to change instead of one.

Here I only drop the local definition, add the include, and qualify the calls. The decoding logic, the '&' re-encoding and the bounds check stay exactly as they are. Tests should pin the shared function: each digit range in both cases, and characters like 'g', 'G', '/', ':' and '@' that sit just outside the ranges. Address encoding of "%2f", "%2F", "%zz" and a '%' near the end should also keep its current output.